Test code repeats its own little helpers for reading a whole file into a string and for writing a string to a file. The Dovecot test server has one set of them, the check-command tests have another, and the scan fixture reads its log inline. Each copy includes its own stream headers and may behave slightly differently. Test code should read and write whole files in one shared way, so the copies cannot drift apart and future tests have a single obvious helper to use. Nothing the tests check should change.

At present the Dovecot server code keeps a private ReadFile in its anonymous namespace. It builds an ifstream in binary mode and streams rdbuf into an ostringstream. Writing is done inline with std::ofstream in two places. AddUser writes the one-line "{PLAIN}" passwd entry through ofstream without binary mode. AddMessage writes the message into tmp/ inside a scoped block so the file is closed before GiveToMailUser and the rename into new/. The check-command tests carry near-identical WriteFile and ReadFile helpers, and the scan fixture's LogLines opens spammers.log inline. These are the same few lines spread across files, which is the whole problem.

The testsupport module, which already provides TempDir, is the natural home. I'll put ReadFile and WriteFile there and reach them through "support/TempDir.h". That way the server and the tests take them from one place, and the fstream, sstream and QFile includes here can go. I prefer this to promoting the server's private ReadFile, because the tests would then depend on the server header just for file I/O. The shared helpers should take paths as strings, or something that converts to them. Messages passes fs::path entries, so ReadFile must accept those, or else I call string() on them as I will for tmp in AddMessage, which now hands tmp to ofstream as a path.

The edge cases are about keeping the old behavior. The shared WriteFile must have the file fully flushed and closed when it returns, as the scoped ofstream did. Otherwise GiveToMailUser and the rename into new/ could expose a partial message. It should also write in binary mode, which is harmless for the passwd line. ReadFile should keep returning an empty string for a missing file, as the stream version does, because LogText may be called before dovecot.log exists. The existing Dovecot, check-command and scan tests already cover these paths. They should pass unchanged, and LogLines must still split on "\r\n" exactly as before.